When the process runs under a file-size limit, or the disk fills up part-way through a write, saving the settings or writing the file from an update check can end in disaster. The limit's signal may kill the program in the middle of the write. It may also leave a truncated settings file or a stray half-written file in the folder. What we want is this: such a failure shows the usual error box ("Couldn't save the settings in …" or "Unable to check for updates"), the old file stays whole, no leftovers remain, and the program keeps running until the user quits.

The program test file today only checks that Quit and the close box end runMain with code zero. Nothing in it drives a save under real write failure from inside the running program. The other suites cover parts of this. The ini save tests have a child that runs under a limit, and the translation tool and packed-results export tests cut a write with a file-size limit. Those exercise single code paths in isolation. They say nothing about the whole program: the signal that RLIMIT_FSIZE raises when a write goes past the limit must not end it, and both the settings save and the update download must reach their error boxes.

The cause is twofold. If SIGXFSZ keeps its default action, the first write past the limit ends the process. And a rewrite in place that stops half-way has already cut the old text. The new replacement code writes into a hidden ".tmp" file beside the target and checks roomToRewrite before it rewrites in place. That covers the second part. This test has to prove the first part end to end. The limit must make the write fail with an error the caller reports, not a kill.

I want it in a forked child because the limit, the globals gSettingsPath, gTempFolder and gWebHost, and runMain itself would otherwise leak into the test process. The parent only waits. It asserts the child was not signalled and exited with 0. The child uses exit code 3 to mean that the limit could not be set or a dialog text did not match. Setting the limit after the main window is visible matters: startup has to finish normally, and the limit must apply only to the saves. Sixteen bytes is just below the existing settings file, with its byte-order mark and "lang = Deutsch" line, and far below the 5000-byte body the local test server sends. Both writes therefore fail.

The script answers the save's confirmation with Yes and the error with Ok. It waits until no answers are pending, then checks the exact settings error text, which includes the quoted path. Next it answers Ok and triggers CheckUpdatesItem, checks "Unable to check for updates", and quits. The update download goes to gTempFolder, which is the test's own folder, so any half-written temporary file would show up there.

Afterwards the parent checks three things: the settings file still reads byte for byte as before, the folder holds only settings.ini, and the exit was clean. I also need the includes for update_check, program_folder, child_process and http_test_server, plus a TempDirTest fixture. How the program ignores or handles SIGXFSZ probably lives in runMain or its startup code and still needs a look. The test must fail if that handling is missing.